The test ControlSocketWaitsOutAnAcceptItCannotMake is unreliable under sanitizer builds. It lowers the descriptor limit so the control socket's accept cannot succeed, then checks that the socket waits without spinning and still answers a client afterwards. Under the sanitizers the run goes wrong, probably because their runtime needs descriptors of its own the first time a thread starts or ends, and by then none are left. The test should pass the same way with and without sanitizers, still checking both the low CPU use and the later answer.

Right now the test builds the socket address and then goes straight to starving the process of descriptors. It reads the limit with getrlimit, lowers it, measures CPU time while accept cannot be made, and only then writes "outcome alice none\n" and expects "ok\n" back. So the first time the socket's accept thread gets a connection, and the first time a client-handling thread starts and ends, is while descriptors are gone. My suspicion is that the sanitizer runtime does lazy setup on the first thread start and end and needs descriptors for it. That setup then fails or stalls at the worst moment, and the test breaks for reasons that have nothing to do with the code under test.

The fix I prefer is a full exchange up front, before the limit drops, so that lazy setup happens while descriptors are still free. I connect a probe socket, send the same command, and expect "ok\n". Then I shut down the write side and read once, expecting 0, which shows the client's thread has closed its end. After closing the probe I sleep 200 ms so that thread has time to actually finish. Raising the limit a little, or skipping the test under sanitizers, would weaken the check or hide it.

The command string has to move up so the probe and the later client share it, and the probe's own timeval gets its own scope. The later part stays as it is: CPU under 0.3 seconds while waiting, then the answer once descriptors come back. The probe is fully closed before the limit drops, so it takes none of the descriptors the test means to use up.